Test fixtures that need a scratch directory each call mkdtemp themselves and clean up in TearDown, in copied code that ignores a failed mkdtemp. They should get a fresh, uniquely named folder per test that is always removed afterwards, set up the same way everywhere.

Right now ShippedContentTool builds a "brakkon-content-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. SimulationTest has the same code with a "brakkon-sim" prefix. Neither checks whether mkdtemp returned null, so a failure would turn into a path built from a null pointer instead of a clear error. The fix belongs in one place. I'll write a small RAII test::TempFolder in its own header that takes a prefix, creates the folder when constructed, exposes it as `path`, and removes it when destroyed. Its constructor has to fail loudly if creation fails.

In this fixture I'll keep the name dir_ as a const reference to temp_.path, so the test bodies that use dir_ stay untouched. This only works because temp_ is declared before dir_, and that order must be kept. Both fixtures still need to build, and the existing unpack/pack round-trip test should pass with a fresh folder for each test.